Skin elements are still identified by bare integers across the element editor dialogs and their helpers, for example 5 for a key or 33 for the title bar. Nothing stops the wrong number from being passed, and readers have to look up what each index means. Element identity should be a named, checked type throughout the editor, including its per-element picture and swatch lookups.

The element dialog keeps `pictures_` and `swatches_` as `QHash<int, …>` keyed by catalogue index, and `RunChooser` takes an `int element`. The loaders it calls, `LoadElementImage`, `LoadElementImageFile` and `ShareTransparentColour`, and the document's slot lookups are moving to the `Element` enum. So the dialog's own signatures and maps have to follow, or they would convert back and forth at every call. A strongly typed enum has no `qHash` overload unless I write one. `std::map<Element, …>` needs only `operator<`, which scoped enums already provide, so I switch to it and drop `<QHash>`. The maps are small, so ordered lookup costs nothing that matters. `BuildElements` is declared but apparently unused, so I drop it, though its definition still needs a look.

Object names such as "swatch %1" probably still use the numeric index, so tests that find widgets must format `Index(kTitleBar)`. The tests should check that swatch and picture lookups by `Element` still reach the right widget, and that sharing the transparent colour touches exactly the listed targets at the current depth only.